The Connectors tab can tell whether a platform is connected and can forget its tokens, but it has no way to sign in. Users need to connect X, Facebook Pages with their linked Instagram account, Instagram, Threads and TikTok through the browser. After sign-in they should see which account they are connected as, with extra detail such as token expiry or Instagram link state. For Meta, they should see the Pages they can pick from. TikTok should explain why it cannot be connected. The browser step must also be replaceable so tests never open a real browser.

Right now `ConnectFlow` reports `is_connected`, `disconnect`s, and hands out a fresh `TokenStore` and the HTTP transport. `TwitterConnectFlow` adds a quiet `refresh`. Nothing actually signs a user in, and the only platform class here is X. The tab therefore has status and a disconnect button, but no connect action and no per-platform object for most of `CONNECTOR_PLATFORMS`.

I want one virtual `connect()` on the base. Then the tab can call it on whatever flow it holds and never switch on platform. Every sign-in returns the same small value: the platform, the account ("@name" or a Page name), an optional detail, and, only for Meta, the Pages the account manages. I use an optional vector for that last field so that "not a Meta flow" stays distinct from "Meta, but no Pages". I give `Choice` a defaulted `==` so tests can compare lists directly. `describe()` builds the "Connected as …" line in one place, so the tab and any log wording stay in sync.

The browser and loopback work goes through an `Authorizer` held by the base. It defaults to `authorize`, and `set_authorizer` lets a test swap in a fake. I prefer this to a constructor argument because every flow gets built through the same factory signature. For platform lookup I use a table of key and factory-function pairs in `CONNECTOR_PLATFORMS` order, plus `build_flow`, which throws `std::invalid_argument` for unknown keys. That is simpler than an if-chain in the tab, and the table order can drive the UI. `http` defaults to null, so the flow probably builds its own client in that case; I still need to confirm that in the constructor. Instagram derives from the Meta flow because it is the same Facebook sign-in and only stores a copy of the token under `INSTAGRAM_`. TikTok gets a class that never connects and explains itself through `blocked_reason`.

For now, the base `connect` throws `OAuthError("This platform cannot be connected.")` and X's throws "X sign-in is not available yet.", so the library still links while the real sign-ins are being written. The Meta, Instagram, Threads and TikTok classes still need definitions, and the tab needs a connect button wired to these flows. The header now also pulls in `<utility>` and `<vector>`.

Tests should pin `describe()` both with and without a detail, including that an empty detail adds no " - ". They should check that `build_flow` returns the right kind for every key, that `FLOWS()` order matches `CONNECTOR_PLATFORMS`, and that an unknown key throws `std::invalid_argument`. Finally, with an injected authorizer, the stub `connect` calls should throw `OAuthError` and nothing should touch a browser.